The COM number table is too fragile for a bench where adapters are swapped often. A table that cannot be read is thrown away and rebuilt, so the numbers are lost. A number the operator freed is handed to the next new adapter. Two adapters that match one entry are not told apart. Adapters without a serial number cannot be held by the USB connector they are plugged into. An adapter that has since become the system console is still written to.

Wanted:
- A number is never used while its meaning is doubtful.
- Freed numbers stay empty until the operator assigns them.
- The operator can assign, free, swap and rebind numbers.
- Error messages say what is plugged in and has no number.

Today `PortsTable::numberOf` compares a stored identity string with `adapterIdentity` for an exact match. `adapterAt` does the same. `numberNewAdapters` renames numbered adapters to whatever they are called now. It also gives every unseen, non-console, non-released adapter the first empty slot. Freeing a number therefore only empties the slot until the next adapter arrives. `parsePortsTable` rejects the whole table over one bad section or key, or over an identity that holds two numbers. The caller then saves over it. This file also holds the text format through `formatPortsTable`, which writes values raw.

I want to split the text format into its own file, with escaping so every byte of a value survives. That leaves this file with the table's rules only. Matching moves to `identityFits`, so an entry can name a USB connector ("usb-path:…") or an adapter by serial number. `ComSlot::binding()` reads which of the two an entry is from the prefix. `numberOf` then takes a `SerialAdapter`, not a string.

Reading damage is recorded rather than fatal:
- `doubts` holds numbers whose entries could not be trusted, with the reason.
- `damage` holds unreadable lines.
- `freed` holds numbers the operator emptied.

`numberNewAdapters` does nothing at all while there is damage or any doubt, because a damaged line may have been a number. Otherwise it skips freed and doubted numbers. I am dropping the name-following: the stored name is now the name when the adapter was numbered, so a message about a missing adapter shows what the operator knew it as. `released` is capped at `kMaxReleased` by `remember`, which keeps the newest, so a fixture freeing unit after unit does not grow the file without end.

Looking an adapter up becomes `adapterFor`, returning a `Result` with a reason instead of a null pointer. The private `trustedAdapter` does the checks. It refuses, with its reason, in these cases:
- The number is out of range.
- The number is doubted.
- More than one present adapter fits the entry. The message lists them and points to F3 or `marvalo-send --assign-port`.
- Another entry also fits the same adapter. The other entry takes it if it names this adapter exactly, or if this entry does not; in either case this entry refuses.
- The adapter is the console now but the slot was not confirmed as console.

An empty reason means nothing is there. `adapterFor` then falls back to `comUnavailableReason`. That function now leaves the asked number out of the connected list, and adds the plugged adapters that have no number.

The operator's edits become separate functions returning `Result<Done, std::string>`:
- `assignNumber` refuses the console unless confirmed, and takes the identity off any other number, marking that number freed. It remembers the identity it replaces and takes the new one off `released`.
- `freeNumber` remembers the old identity and marks the number freed.
- `swapNumbers` moves slots, doubts and freed marks together, re-keying the map nodes.
- `bindNumber` needs the adapter connected. It refuses a board port for connector binding, and a serial-less USB adapter for adapter binding.
- `setKernelRs485` sets the RS485 flag of a number that has an entry.
- `settleDoubts` turns every doubt into a freed number and clears the damage.

The callers must change with this. The bench port code must stop saving over a damaged table and use `adapterFor`. The header needs the new fields, and the F3 dialog and the send tool probably need updating too.

Tests should pin down:
- Any damage or doubt blocks automatic numbering.
- A freed number is skipped and a released adapter is not numbered.
- Two clones fitting one entry give the ambiguity message.
- An exact entry wins over a serial-only one.
- A console that was not confirmed is refused.
- Swapping carries doubts and freed marks.
- Remembering a 33rd identity drops the oldest.
- Assigning an adapter to a second number frees the first.